When the code says `make map! reduce [...]`, the map copies the block that reduce has just built, even though nothing else can reach that block. Building maps this way is common, so the extra allocation and copy is wasted work. Planned code should let the map take over that fresh block instead of copying it. The result must stay the same, and the ordinary path must still be used whenever the shape or the bindings differ.

In `run_first`, a planned CALL op is dispatched by kind, and `run_expression` sends only CALL, CONDITIONAL and BLOCKS through `finish_after_call` when a word follows. The decoder is about to tag the two-argument action make as a new kind, MAKE_MAP. That means I need a case in `run_first` for it. The case checks that the live word still holds `op.callee`, runs `check_call` in check mode, and hands off to `run_make_map`. That function falls back to `run_call` when the `map! reduce [block]` shape does not hold.

MAKE_MAP also has to join the `kCalls` mask. Otherwise `make map! ... ` followed by an infix operator would go through `finish_expression` instead of `finish_after_call`, unlike CALL, CONDITIONAL and BLOCKS. I am putting the new kind before STEP because the enum comment says ops from STEP on are tried before `run_first`. I'm choosing a dedicated op kind over special-casing inside map's make, because only the plan can prove the block is fresh.

Tests should check the following. Maps built from `reduce` literals equal copied ones. Rebinding `map!` or `reduce` falls back to the ordinary path. An odd-length spec still raises an error. A trailing infix operator still applies to the result. Check mode still agrees with the ordinary path.